Dialog templates can now describe combo boxes, report-style list views and progress bars. The Qt dialog builder does not know these control classes. It falls through to its default and draws each of them as a static label, so such dialogs come up without a usable drop-down, list or progress indicator.

The Qt side should create a real widget for each of these classes and honour the style bits that matter. Combo boxes should be editable when the template asks for a drop-down, and list views should keep to single selection when requested. Without this, dialogs that use these controls are not usable on Qt.

CreateControl switches on the control class. It only has cases for Button and Edit, and everything else goes to CreateStatic. The template writer is gaining ComboBox, ListView and ProgressBar classes. It writes an ordinal for the combo box and the common-control class names for the other two. So on the Qt side these now reach the default and turn into labels showing the control text. The fix is to give each class its own branch, using the same small per-class factory pattern that CreateButton and CreateEdit follow.

For the combo box I use a QComboBox. It is editable only when kCbsDropDown is set in the style. The initial edit text comes from control.text, the same way CreateEdit decodes UTF-8. I set NoInsert as the insert policy so that pressing Enter in the edit does not quietly add an entry to the list. The list only offers texts to pick, and the value is the edit text.

For the list view, a QTreeWidget with no root decoration and uniform row heights gives a report-style, multi-column look. QListWidget is the other option, but it has no columns. Rows are selected whole. kLvsSingleSel maps to SingleSelection, and without it I use ExtendedSelection to approximate the native multi-select. The progress bar needs no style handling, so a bare QProgressBar is enough. Its range and value are left for the caller to set.

The builder reads kCbsDropDown and kLvsSingleSel, so the style headers need to define them if they do not already. The code that fills, reads or updates these widgets probably still needs a look. A test should check several things. Each class should produce the expected widget type. A combo with kCbsDropDown should be editable and show the template text, and one without it should not be editable. kLvsSingleSel should give SingleSelection, and its absence should give ExtendedSelection. Unknown classes should still become statics.